The portability header that supplies Windows-style types lacks the basic geometry types for points, sizes and rectangles, along with their pointer aliases. Window and drawing code written against the Windows API cannot compile without them. Provide these types with their usual Windows field names and layout.

Today the header provides scalar aliases, function pointer types such as FARPROC and the handle types declared through ZPR_DECLARE_HANDLE, which is undefined afterwards. Nothing in it describes coordinates. Code that calls window or drawing routines expects POINT, SIZE and RECT and their pointer forms LPPOINT, LPSIZE, LPRECT and LPCRECT. Without them, callers probably each carry their own local copies or fail to build. I am placing plain structs right after the handle block. Each field is LONG, in the Windows field order: x and y, cx and cy, then left, top, right, bottom. This keeps aggregate initialization and any code that relies on the memory layout working the same as on Windows.

I am not wrapping them in a namespace or adding constructors. Either would break brace initialization and the C-style use that existing code assumes. I still need to check that no other header already defines these names, because a second definition would collide. A compile test should pin down three things: field order, the use of LONG for every field, and that LPCRECT points to const.